The object layer needs handle services the file library lacks: giving bytes back to a stream, quick close, memory accounting, gaps in memory files, and writing a whole chunk through one scratch area. Mixing such a chunk area with the plain begin/end write pair must not commit it wrongly.

Today CKbgnwrite hands out a scratch area and records its size in fWriteArea, and CKendwrite commits up to that many bytes (plus eight). The new CKbgnputchunk also uses a scratch area, but it holds a whole chunk with a header and a remembered identifier, so only CKendputchunk may commit it. I mark such an area with a flag in the handle, next to its chunk identifier. CKbgnwrite clears the flag when it resets fWriteArea, and CKendwrite refuses with 16 when the flag is set, the same code it already gives when there is no area. Otherwise a stray CKendwrite would write raw header and data bytes and lose the chunk framing.

The new services live in another part of the code but need the list of open handles (for CKmemoryinfo with a null handle) and the code that sets ckerrno. Both sit in the anonymous namespace here, so I add thin accessors in foundation::detail instead of moving the list or duplicating fail. A test should pin down three things: CKendwrite after CKbgnputchunk fails with 16, a later CKbgnwrite and CKendwrite pair works again, and CKendputchunk still commits.